Importing data from an SPL file into a definition mixes up nested groups. When a label has several establishments, each gets every business operation in the file, not only its own. When a kit has several parts, each part gets every ingredient of the whole kit. Each repeated group should keep only the nested data that sits inside it in the SPL file. Also, a section text that only shows a picture is dropped after import because its text is empty. It should be kept, so kit labels and labels with images come through the import intact.

Today ReverseTransformRecurse walks the definition tree children first. For each leaf with a Transform entry that allows reverse transform, it runs ReverseTransformUserSelect and then ReverseTransformEntry, and it does the same for the node itself once its children are done. ReverseTransformEntry always selects its groups from the whole SPL document through groupQuery. It clones the definition pattern once per group, fills the values and inserts the copies before the definition element. It never knows which enclosing group it belongs to.

That is the cause. An inner entry, such as business operations under an establishment or ingredients under a kit part, runs first and fills its element with every matching group in the document. The outer entry then clones a pattern that already holds all those inner copies, once per outer group. Every establishment ends up carrying every operation. The fix is to read the inner groups relative to each outer group while that group is being filled, not from the document root.

The question is when an entry counts as nested. I want a rule that uses the transform data as it stands. An entry is nested when its Definition/Target continues the target of the nearest enclosing entry, meaning it starts with that target plus a slash, and when it has no Definition/ReverseTransformUserSelection. A user's pick says which groups to use, so it must still go through the document-wide path. The rest of the inner target becomes a query relative to the outer group. If there is no enclosing target, or the prefix does not match, the query is empty and the entry keeps its current behaviour. I considered changing groupQuery to take a context node. But the pick logic and the document-wide case would then have to branch inside it, so a separate helper that returns an empty string for "not nested" keeps those paths untouched.

Structurally, I'll pull the per-group loop out of ReverseTransformEntry into a fillGroups routine. After applying the values to each fresh copy, it descends into that copy. For every element below it whose entry is nested under this entry's target, it fills that element from the group's own sub-nodes, recursively. Elements without an entry are searched further down. An element whose entry is not nested was already handled by the walk and is left alone. The walk needs to carry the enclosing target down and skip nested entries, both for leaves and for the node itself. Otherwise they would be filled document-wide first and the pattern would already be polluted. ReverseTransformEntry keeps its signature. It still resolves the pattern and the document-wide groups, and it passes a clone of the pattern. If it fails before fillGroups, it still logs the separator and entry name, so the log reads the same as before.

A separate problem is in RemoveEmptyNodes, which drops any child whose text is empty. A section text holding only copied SPL markup, such as a rendered picture, has no text and disappears. Such an element should stay if any direct child is copied SPL markup, which isCopiedSPLMarkup already recognises. The walk inside a filled copy must also skip copied markup, because that markup is not definition structure.

A test should import a kit label with two parts that have different ingredients. It should check that each part gets only its own ingredients, and likewise that establishments keep their own operations. It should also check that an image-only section text survives the import. No fixture label is a kit, so the test needs a hand-made kit label. A round trip back to SPL, cross-checked against the source, would probably also need the build to keep schema order among like-named copies, and the cross-check to tolerate differing letter case in display names. Those pieces sit in other files and still need a look.